Several small editor problems. The inspector's parent ID field picks up its value only from the first object ever shown and never refreshes, so selecting another object, or reparenting one, leaves a stale number that is easy to apply by mistake. Long console lines run off the panel's edge and cannot be read. The project explorer lists the play snapshot's files among the scenes, where they should never appear. Choosing a scene's .xml file in the explorer only reports "not a directory". It should open that scene, asking about unsaved changes first, as the Open Scene dialog does.

Today InspectorParent seeds parentIdInput only while it is negative. It starts at -1, so the first object shown sets it and nothing resets it after that. The field then keeps that first object's parent ID for every later selection and after any reparent. That is the cause. The fix I want is a field that takes the current parent's ID whenever the object shown changes or its parent changes, and otherwise keeps what the user typed. I will hold two ObjectHandles, parentFieldObject and parentFieldParent, and compare them against the object and its GetParent each frame. When either differs, I reset parentIdInput to the parent's ID, or 0 when there is none, and store both handles.

I use handles rather than raw pointers because a deleted object's address can be reused. A handle that no longer resolves returns something other than the live pointer, so the field refreshes. In the header, parentIdInput starts at 0 and the two handles sit beside it. The header comment should describe the new rule in place of "taken from the first object shown". The label line keeps showing the parent ID, now computed once into parentId.

The console fix is small. I push a text wrap position of 0.0f around the loop of TextUnformatted lines and pop it after, so lines wrap at the window's edge. The auto-scroll check after the loop stays as it is.

For the explorer, GetCurrentDir pushes every entry of the folder. I filter entries with Editor::IsSnapshotEntry, which takes the folder relative to the asset tree. For that I add a helper, AssetFolder, that strips Assets::WorkingRoot() from the shown path, or returns "" when the path lies outside the tree, so only "Scenes/" matches. The Load Assets browser needs the same hiding through its hidden callback. The scene browser should reserve the snapshot name in every mode, not only Save, so it is never offered. Those changes live elsewhere.

The choice handling moves out of ProjectExplorerPanel into ExplorerChoose(folder, entry). A directory is entered exactly as before, by pushing onto directoryStack and relisting. A regular file ending in ".xml" inside "Scenes/" goes through OpenScene(SceneNameFromPath(entry)), so the unsaved-changes prompt applies just as it does for the Open Scene dialog. Anything else still prints the "is not a directory!" message. I need a small EndsWith helper for the extension check. I do not open .xml files from other folders, because those are not scenes. The panel's chosen > 0 branch then becomes a single call.

Edge cases to keep in mind. Reparenting to no parent must show 0. A typed value must survive frames in which nothing changed. A snapshot folder named without the .xml suffix must be hidden too, and IsSnapshotEntry checks both forms. Tests should select one object, then another with a different parent, and check the active field's text each time. They should reparent the shown object and see the field follow. They should check that a typed value persists across frames. For the explorer, the Scenes listing should omit the snapshot after a PLAY, and choosing a scene file should open that scene. For the console, a long line should not widen the content past the window.